Opening a large function document gives the user no sign of how far the read has got and no way to stop it. The only choices are to wait or to kill the program. The user should see the read advance and be able to cancel it. Cancelling must leave the document that is already open untouched, with no error raised. Once the old document has begun to be replaced, it is too late to cancel.

Today ReadDocument walks the sections in steps of FunctionLines, and each step builds a TFunktion. loadfunctionfile wraps the read in handlers that keep the open document on a file-too-large or format failure and set ErrorNumber. Nothing reports progress, and nothing lets the user stop. The other open paths (Laden1Click, ReadDroppedFiles) are getting a progress window with a Cancel button for .fx documents, so this file has to report steps and let a cancel propagate. I announce the count up front as sections.items / FunctionLines and mark one step at the top of each loop pass, so the cancel check runs before any work for that function. When a cancel arrives, I treat it like a failed read: call keepOpenDocument, clear ErrorNumber so no error message appears, and rethrow so the caller's handler can swallow it.

The cancel handler has to come before the broader handlers, or a cancel would be reported as a defective file. After the read succeeds, validAsRead is rebuilt and the old document is replaced. A cancel partway through that would leave a half-swapped state, so I mark the work as no longer cancellable right there. A test should cancel mid-read and check that the previous document and its changed mark survive and that ErrorNumber is 0. It should also check that a cancel request after the point of no return has no effect.